Two things in the settings reader need fixing. Integer settings with a leading zero, like "010", are read as octal, so "010" gives 8 and "08" is refused. Error messages also print file names and other outside text as raw bytes. Numbers should be decimal whatever zeros lead, with 0x still meaning hexadecimal. Outside text in messages should stay on one line and be safe to print to a terminal.

Today cfg_get_int_value calls strtoll with base 0. That makes a leading zero an octal mark, so "010" reads as 8 and "08" is reported as bad. People writing padded decimals do not expect that. I'll choose the base myself. I skip the blanks and the sign that strtoll accepts, then pick 16 when "0x" or "0X" follows and 10 otherwise. Keeping strtoll keeps the existing range and trailing-garbage checks. The header comment for bad_value has to describe the new rule. A parameterized test should cover "010", "08", "-010", "+007", hex with either x case, the 32-bit edges, "0x" alone, "0o10", "-" and overflow. The fuzz-style reader check should confirm that plain digit strings read as their decimal value.

On escaping, the parser's byte-level shown quotes only single bytes. The checker has its own copy. The program name and file names reach stderr unescaped. I'll declare one public escaped function in this header: printable ASCII stays, a backslash is doubled, and any other byte becomes \xHH. load_error::text escapes the file name, and both local helpers route through escaped. Tests should pin down newline, tab, NUL, an ESC sequence and a plain path.